The hand-made import-quality cases are each held to their exact reading, except for a long list of labels the chord model is known to misread. That list has to be edited by hand whenever a refit of the model's table mends one case or breaks another. So a harmless refit fails the suite, and every miss pins down a label. I want each group of cases to be held to a floor instead: at least as many read right as today. Misses should still be printable beside the right reading, so progress and regressions stay visible without naming each case.

Today each test in this file but one builds a table of cases and hands each one to `expectImports`. That helper scopes a trace on the label and calls `test::expectReading` with the label, the imported chords joined by spaces, and the expected chords. `expectReading` checks the label against `modelMisses()`, a fixed set of labels such as "over its fifth", "the supertonic in minor" and "half-diminished". Labels not in the set must match exactly. Labels in the set can print under SORVANE_SHOW_MISSES, and the branch for a listed case that now reads right probably fails so that the list gets pruned. The test with chords and lengths calls `expectReading` directly in its own loop.

The trouble is that which cases the model gets right moves with its fitted table. A refit that mends three cases and breaks two others means editing a list of labels in a shared header. Either change fails the suite even though overall quality went up. The list also couples labels across many test files, so every case label must stay unique and stable.

The shared header is replacing this with a `ReadingSet` class. Its `check` counts each case, counts the ones read right, and collects a miss report of label, reading and right. Its `expectAtLeast` holds the count read right to a floor. In this file I make `expectImports` take a `test::ReadingSet&` and call `set.check` where it called `expectReading`. Each TEST makes one set, runs its cases and then asserts a floor. The floor is the count the model reads right today: 5, 4, 4, 1, 20, 3, 3, 3, 4, 4 and 6 in order through the file. A floor per test, not one global count, keeps a regression visible at the level of the musical idea it concerns. A floor rather than an exact count still lets improvements land without any edit. The key check with `EXPECT_EQ` on `imported.key` stays exact, since key detection is not what fluctuates with the table. The SCOPED_TRACE stays too. The chords-with-lengths test loses its own trace block and just calls `set.check`.

One option would be a single global tally across all tests. But a collapse in one category could then hide behind gains in another, so I keep it per test. Another option is to leave the exact checks for cases not on the list and use the floor only for listed ones. That keeps the label coupling I want to drop, so every row goes through the set.

Other files follow the same way. The figuration cases switch to the set. The 7/8 dominant arpeggio moves there, with floors of 3, 2 and 1. The pushed-changes test uses a set with a floor of 4. The automatic segmentation runner goes back to plain `EXPECT_EQ`, since its cases are not model readings. The old `MonophonicBarsUseTheKey` test goes away. I should still check for any other callers of `expectReading` or `modelMisses` that need converting.

As for testing, each floor has to equal the current count exactly at the time it is set. Otherwise it either fails now or hides a regression. I will run the suite with SORVANE_SHOW_MISSES=1 to confirm that the misses printed for each test match cases-minus-floor. The failure message of `expectAtLeast` should carry the miss report, so a drop below a floor names the offending cases.